The command-line fetcher does not check the CookiesFromBrowser setting. A misspelled or unsupported browser name therefore goes through to yt-dlp unnoticed. tarnwick-fetch should refuse such a setting at startup, the way it refuses a bad Proxy. It should exit with a clear message that lists the browsers yt-dlp can read. No job should start.

In main, tarnwick-fetch already validates settings before it builds the ConsoleRun context. If the Proxy is not a usable address, it writes a terminal-safe message to stderr and returns 2. CookiesFromBrowser gets no such check. A value like "safari" or "firefox:" would reach yt-dlp, and the run would probably fail later and less clearly. The options dialog is gaining the same check through IsKnownCookieBrowser and CookieBrowsers from jobcookies.h. I'll reuse those here rather than write a second list of names, so the dialog and the fetcher cannot disagree.

An empty setting means no browser and must still pass. The value goes through TerminalSafe, because it comes from the settings file. The message names the setting and joins the known browsers with commas. Exit code 2 matches the proxy refusal. The cookies file itself is not checked here; a bad or missing file probably surfaces later, in the job. A test should start tarnwick-fetch with "safari" set and expect exit code 2, "CookiesFromBrowser" in the output, and no file written.